The log takes whatever text it is given and writes it as is. A cookie value or a payment-terminal reply that holds a line break or tab is written raw. One entry can then spread over several lines, or show a made-up dated line that looks like a real one. A very long cookie value also lands in the log in full.

Every log entry should stay on exactly one line. Line breaks, tabs, other control characters and broken bytes should show as visible escapes. Values that come from the client should be cut to 200 characters, followed by "…".

Today each message reaches the log file unchanged. Only the date, the time, the tab separators and the closing line break frame it. When a cookie such as `_Lang` fails integer conversion, the error line quotes the decoded value directly. So `x%0A01/01/2030%0912:00:00%09FORGED admin signed in` puts a second dated line into the file. `_view` holding 5000 `z` characters writes all of them. The settings line's own "Setting file \t…" also carries a raw tab inside the message. The same goes for the error line that ends with a tab and the database name.

I want escaping to happen in one place at write time, so every caller gets it. CR, LF and tab in the message become `\r`, `\n` and `\t`. Other control bytes, C1 controls, the Unicode line and paragraph separators, and invalid UTF-8 become `\xNN`. Backslashes stay as they are, which keeps Windows paths readable. Stripping these characters instead would lose information. Leaving it to each caller would miss some. Values that come from a client are also cut, to 200 characters rather than 200 bytes, so a Cyrillic letter is never split, and "…" marks the cut. Both steps should happen before the value goes into its message.

Tests that expected a literal tab inside a message now have to expect the escaped `\t`. That covers the settings-file line in the cookie test, the start-order test, and the `ends_with` check on the database-error line. Other tests that compare request and reply text in the log probably need the same update. The new cookie test should pin four things. The log holds exactly four lines: the conversion error and the three lines of the start. The first is the exact escaped or cut conversion error. The forged cookie shows its breaks as `\n` and `\t`. The long value ends after 200 `z` characters and "…". It should also check that the next line still begins with "Setting file ".